Every screen, including the welcome screen, takes the provider container and the router as two separate constructor arguments and keeps them as two separate members. Each screen repeats the same plumbing and forward declarations. Screens should instead receive one shared bundle of what they need, so that constructing and extending screens stays uniform.

WelcomeScreen's constructor takes state::ProviderContainer& and Router&. It stores the container as a reference member and the router as a QPointer<Router>, and the header forward-declares both types. The login, splash, password-change, registration and school-transition screens repeat exactly this pattern. Adding anything else every screen needs would mean touching every constructor and every call site. So I'm moving all of them to a single ScreenContext, included from widgets/screen_context.h, passed by const reference and stored by value in m_context.

A single-argument constructor should be explicit, so a context can't quietly convert into a screen. The header no longer needs the forward declarations of Router and ProviderContainer.

The .cpp files need a look wherever m_container or m_router are used, including the screen's login button and launchWebsite. Because m_router was a QPointer, any null checks on it have to carry over to whatever guard the context provides for the router. Whoever builds these screens, probably the router or route table, has to pass a context instead. Tests should construct the screen from a context and still navigate to the login page.